Files that have no byte-order mark are always read in one code page, either the working code page or whatever a separate sniff guessed beforehand. A UTF-8 or legacy-charset file can open garbled, and nobody can tell afterwards which encoding was used or why. Loading should be able to choose the encoding from the file's own bytes on request. It should also record what it chose and how, so the info output can report it.

Right now LoadTextFile calls file.DetectBom(). If that finds no mark, it calls SetCodePage(codePage) with whatever the caller passed. The edit front end pre-guesses that value with SniffEncoding. The decision itself is never kept, so the info JSON can show the code page but not whether it came from a BOM, from the request, or from a guess. I'll let codePage carry CP_DETECT and move the decision into the file reader's DetectEncoding. It prefers UTF-8 when the bytes are valid UTF-8, then the charset detector's confident verdict, then the working code page. The context keeps the returned DETECTEDENCODING in m_loadEncoding and exposes it through GetLoadEncoding().

Ordering matters here. CountLineFeeds already scans the file to size the line vector, so I'll run it before detection. That pass can note where the ASCII ends, which spares detection a second scan for bytes above 0x7F. m_loadEncoding has to be reset at the start of every load, including failed and binary ones, so that stale values never leak out. The header comment needs to describe the CP_DETECT behaviour. Tests should cover several cases: a BOM file reports source "bom"; a UTF-8 file loaded with CP_DETECT comes back as UTF-8 with source "bytes"; pure ASCII falls back sensibly; and an explicit code page is reported as "asked".